The overlay text is composed into its large bitmaps from scratch on every frame, even when not one character has changed. On Mesa's software renderer, every bitmap handed to the GL becomes a new texture, frame after frame, so the overlay costs time on every frame with nothing to show for it. Each block of lines should be redrawn only when its own text or position changes. The pixels must stay exactly those of the one-character-at-a-time drawing, in every mode and window size. The overlay tests should show that unchanged blocks are reused and changed or moved ones are remade.

Today the overlay gathers its lines into a few large blocks and composes them anew on every frame. The existing pixel test, Compare, starts a Sim, presses keys and checks, at ten window sizes, that the block drawing and the per-character drawing give identical pixels. That covers correctness but says nothing about how much work a frame repeats. Since the software renderer turns every bitmap it receives into a texture, a static overlay pays the full cost on every frame.

My plan is to keep each block as a texture, keyed on its lines and its place in the window, and to compose it again only when one of those changes. A single cache for the whole overlay would be simpler, but then the step counter in the mode panel would force the help table and the bottom lines to be remade too, and those are most of the text. Caching per block keeps the cost of a counter tick to one block. Position has to be part of the key, because a taller window moves the upper lines even when their text stays the same. To test this I need a counter of textures made, exposed somewhere the test can read it, probably a static on TextBlocks.

For the test, I am pulling Started and Press out of Compare so the new test can step the same Sim further. The test starts in "GssA" and draws twice at 600 x 600. The second cached draw must match the per-character pixels and must make no texture. Then it presses "sssss", which stores one more row, and asserts that cntMainip1 rises by one so the counter text really changes. After that, exactly one texture must be made, for the mode panel's block.

Finally the test draws at 600 x 700 and expects more textures, so that a moved block is never drawn from its old texture. Each check also compares pixels against the per-character drawing. The other cases, including OtherModes, still go through Compare unchanged. The comment in the overlay source that explains TextBlocks needs rewording to describe blocks kept as textures, and the display benchmark needs a text that does not come back quickly, so it cannot be served from a kept block.